The condenser and evaporator drivers each carry their own copy of the same run frame: input preparation and testing, routing to design, rating or selection, nozzles and result copying. Refusing bad inputs is also split between a separate refusal step and the plate-side preparation, and both record error 104. I want both duties to run through one shared frame, with the driver alone deciding refusal and recording the error, so the two duties cannot drift apart.

Today RefuseRefrigerantInputs works out the refusal. It refuses when the values are not describable. Outside a selection, it refuses a pass count that PassCountBuildable rejects, judged against the rated plate count on a rating and against LargestDesignPack for the size and arrangement on a design. Outside a rating, it refuses implausible temperatures. It then sets Run().InputsRefused and records the error. Separately, PrepareRefrigerantPlateSide records the same error when the pass count is below 1 or not whole, or when a liquid property is missing or not positive. So error recording lives in two places. A solver that bails out of preparation can probably add an error in the middle of a run, even though the driver has already accepted the values. Each driver also wires this up on its own.

I am moving the whole frame, including the refusal, into a shared base class for refrigerant drivers. Each duty supplies its heat balance, solvers, nozzle rules, designation, nozzle flows, construction and checks, along with its saturation temperature, rating start and own working values. The free refusal function goes away rather than being kept and called from the base, because only that frame uses it. PrepareRefrigerantPlateSide now just returns nothing, and its comment says the driver refuses such values first. I still need to confirm that the shared test really covers missing or non-positive liquid properties. Otherwise a design could end with no result and no error. The duty_routes.h include moves to its path under duties/common. Tests should pin down four things: refused inputs set InputsRefused and record error 104 exactly once; a selection is not refused for its pass count; a rating is not refused on temperature plausibility; and a preparation failure records no error.